Any connect string with exactly two colons is rewritten into a host-list descriptor today. That mangles easy connect strings with a server type, tcp:// and tcps:// URLs, and IPv6 forms. Only a real hosts:port:sid should be rewritten. Every other form should reach the client unchanged, since the client already understands it.

ResolveConnect counts colons while it records where the first and second ones fall. When the count is exactly two, it builds a DESCRIPTION with an ADDRESS_LIST and one host picked from the list. That test is too loose. "dbhost:1521/orcl:dedicated", "tcps://dbhost:2484/orcl" and even "dbhost:port:ORCL" all contain two colons. Each of them gets torn apart into a bogus descriptor.

I'll keep the colon scan and narrow the condition. Rewriting should need no slash anywhere in the string and a port between the two colons that is non-empty and all ASCII digits. I could instead try to recognize each foreign form on its own, but any such list would be endless. Requiring the one shape we actually rewrite is simpler. The slash check rules out URLs and easy connect. An empty port or one that is not a number rules out "dbhost::ORCL" and "dbhost:15x1:ORCL". The header comment and the fuzz oracle, which still tests the old two-colon rule, have to follow the new rule. A test should check that a list of these forms passes unchanged and that "dbhost:1521:ORCL" still becomes a descriptor.